When the program is started from a desktop with a start file that does not exist, it logs the error and exits at once. The alert window showing the error vanishes before the user can read it. With a display, the program should stay open until the alert is closed, then exit with the missing-file status. Headless starts should still end immediately.

Right now openForStartFile calls sub_errorlog for the missing file and returns kExitStartFileMissing straight away. On a screen, application() has already put an AlertWindows into context_.alerts, so the report opens a window, but nothing runs an event loop and the program quits underneath it. The fix is to let the StartupWindows implementation own the waiting. A new virtual, reportAndWaitForAlerts, runs the report and then decides whether to wait. In QtStartupWindows, when headless, it just runs the report and returns the status, which keeps QApplication from being created. Otherwise it builds the application first so the alerts are windows, then runs the report. If no window was shown it returns at once. If one was, it registers a whenAllGone callback that calls QCoreApplication::exit with the status, and then runs app.exec(). To do this I need a non-owning alertWindows_ pointer that is set when the alerts are created, plus shownCount and whenAllGone on AlertWindows.

FakeWindows needs the new override. The MainStart test should check that the alert is already shown while waiting. A Qt test on the offscreen platform should pin down two things. With a display, exactly one alert stays up until it is clicked, and the exit status is kept. Without a display, no QCoreApplication instance exists.